Tests of how the program handles end signals during startup (before the window exists, around claiming the single-instance lock) are timing-dependent. A signal sent "at the right moment" lands wherever a fast or slow machine happens to be. Tests need a reliable way to hit each startup step exactly.

Right now the signal code can only check once, without waiting, whether an end signal has come. EndSignalCame reads the signal pair's read end and latches g_endCame. Nothing lets a caller wait for that byte. The startup code wants to pause at named steps ("window", "claim", "owned") under an environment variable, until the test's signal arrives. So I need a bounded wait. It should poll the read end for POLLIN and not consume the byte, so that EndSignalCame or the event loop's notifier still finds it afterwards. Reading it here would hide the signal from them.

I'll retry poll on EINTR, since the very signal we wait for interrupts it. When no handler is installed (g_signalPair[1] < 0), the wait still lasts the full timeout and returns false. A signal in that window takes its default action. The header comment should state this. Tests should check that a signal sent at each pause point ends the start cleanly.